The glide's filter designs are computed only with the SSE2 path today. They should also use AVX on processors that support it, where the compiler can build single functions for AVX. The results must stay bit-identical to the plain direct-form II filter running the design in force. The existing exactness test should check both the AVX and non-AVX paths, for mono and stereo, so that neither path can drift.

The test EverySampleIsPlainDirectFormIIWithTheDesignInForce loops over channels 1 and 2 and three seeds. It asserts with ASSERT_EQ that every output sample of SmoothedBandPass equals a plain direct-form II tick using the design in force. Once the designs can go through an AVX path, the test as written covers only whichever path the machine picks. I need it to cover both. AVX does the same operations on four lanes instead of two, so the bits should match exactly, and the test is what enforces that. I use a single variant loop from 0 to 3. The channel count is 1 + variant % 2, and AVX is on for variants below 2. I expect dsp::detail::setAvxDesigns to return false when the requested mode isn't available, for example AVX on a processor without it. In that case the variant is skipped rather than failed.

The test saves the current setting with avxDesigns() first and restores it at the end, so later tests see the default. This is probably a process-wide atomic, since <atomic> is now included. A failing ASSERT returns early and skips the restore. That is acceptable for a failing run, but worth remembering. The failure message reports the variant instead of the channel count, so a failure identifies the path as well. The stereo assertion gets braces. The detail functions themselves belong in the DSP header alongside designEightSse2.